When a download fails, users see the transport's raw English error text instead of a plain Turkish reason. The walk's end message can also name an application more than once. A cancelled or failed application should stay ticked so the next "İşleme Başla" resumes it. The technical detail should go to the error log only.

Today `Download` returns nothing, so the caller cannot tell a finished action from one that was cancelled or failed. The only unticking happens inside, in the download-only branch, through `CheckProcess->setChecked(list.Iptal)`. Every other outcome leaves the tick to chance. I want `Download` to return true only when it ran to its end: the package copied, the setup run or, for the installer itself, started. It returns false for an unticked panel, a failed `Fetch`, a cancel after the unpack folder is made, and presumably a broken zip. The caller then decides on the tick from that result. The caller's walk still needs a look, including how it collects failures into the end message without naming an application twice, since a client's list holds its records twice.

`ReportFailure` currently puts the download thread's `ErrorMsg` in parentheses after "İndirme başarısız oldu." in `FFailure`, and straight into the tooltip. I'll pass the thread's fault as well and show its translated text. The raw detail, prefixed with the application name and URL, goes to the error log. The test should cancel mid-download and check that the application is still ticked and its partial file resumes. It should also check that a missing package is named exactly once, with the Turkish reason and without the word "URL".